The Amiga note period test only checks that periods follow the note and its finetune in relative terms. Nothing confirms that `FullNotePeriod` returns the actual hardware period values. A table with the right shape but wrong numbers would still pass. The test should pin specific notes and finetunes to known period values in the lowest octave, so that any drift in the period table or its interpolation gets caught.

The existing loops in `AmigaNotePeriodsFollowTheNoteAndItsFinetune` check relative behaviour: periods shrink as the note rises and move with finetune. They never compare against absolute numbers. I want a small table of reference cases checked directly against `FullNotePeriod(note, finetune, false)`. It should use the hardware periods of the lowest octave in eighths of a semitone: C 856, one eighth up 850, C# 808, D 762, B below C 907, one eighth above that 900, and A# seven eighths up 457.

The cases encode the scaling I expect. Octave 0 is scaled by 32 and the scale halves per octave, so C-4 uses a factor of 2. A finetune of 16 is one eighth, so an odd sixteenth such as finetune 8 lands halfway between two eighth steps. Negative finetune interpolates toward the eighth below (862). The edges I care about most are B-3 with finetune 8, which crosses between table entries, and A#3 with finetune 127, which reaches into the next octave's B. I compute expected values from the table with the same shifts, so integer rounding is explicit. Each case carries a name so failures are readable.